Several test fixtures built on the shared app test base each keep their own copy of the same two helpers. One pumps the main queue until a condition holds, including conditions that other threads make true, with a time bound. The other collects the parameters of every analytics event with a given name, in order. The copies have drifted only in their comments. The wanted outcome is one shared version that every fixture, including new ones, can use.

Today CreationTest and DesignTest each define a pumpUntil that loops on platform.mainQueue->runUntil with a 10 ms slice and gives up after 20 seconds of steady_clock time. CreationTest, DesignTest and TemplateTest each define a static events(name) that walks MeasurementService::shared().recorder().records() and keeps the "parameters" of every record whose "what" is "event" and whose name matches. The bodies are the same and only the comments differ. The template base controller is gaining upload and submission paths, so a template-side test will probably want pumpUntil as well. I would rather not add a fourth copy.

I'll move both helpers into the AppTest base as protected members. pumpUntil stays a member because it needs platform. events stays static. The base header then has to include chrono and functional. Then I delete the copies from the three fixtures. Their calls, such as settleRequests in CreationTest, should resolve to the inherited versions with no other edits. I should check whether those test files included chrono or functional only for these helpers. I'll also tidy the formatting of shippedResources and the access specifier while I'm in the file. Behaviour must not change: the same 20 s bound and 10 ms slice, and the same filtering and order. The existing fixture tests passing unchanged is the real check.